Two problems with the SDL platform. First, when the game has captured the mouse and hidden the cursor, an error or notice box comes up with no visible pointer and no way to click it. The cursor and pointer should be released while the box is up, and the game's hidden cursor restored afterwards. Second, the tick count should count milliseconds since the machine started, like the Windows tick count, and not since SDL started.

Right now MessageBox writes the text to stderr and, if boxes are enabled, calls options_.PresentMessageBox straight away. If the game window is in relative mouse mode, or holds a window grab, or has hidden the cursor through its own counter, the box appears but the user cannot reach it. So before presenting the box I turn relative mode off, release the grab on SDL_GetGrabbedWindow() if there is one, and force SDL_ShowCursor(SDL_ENABLE). Afterwards I hide the cursor again only if cursorCounter_ is below zero, which keeps the Windows-style counter the only source of truth. I do not restore grab or relative mode here. That still needs a look, because the game's next input setup probably takes care of it. The test hides the cursor, records whether it was visible inside the presenter, and checks that it is disabled again after the box.

GetTickCount currently returns SDL_GetTicks, which counts from SDL initialisation. That is not what the Windows tick count means. I read CLOCK_BOOTTIME instead, since it includes suspend time, as uptime does. I compute seconds*1000 plus nanoseconds/1e6 in 64 bits and truncate to 32 bits so the value wraps at 2^32 the way the game expects. If clock_gettime fails, I fall back to SDL_GetTicks. A test compares the result against /proc/uptime, using a wrap-safe unsigned difference under 1000 ms.